Ordering suggestions by typing closeness assumes one keyboard for every language. A German, French, Polish or Russian user gets suggestions ranked by the wrong key neighbours, and missing accents are not treated as likely slips. Ranking should follow the keyboard and accents of the checked dictionary's language.

Today GetSuggestions, under sgTypingCloseness, calls RankSuggestions with only the typed word, the kept candidates and the learned choices. Scoring therefore uses a single fixed notion of which keys neighbour which. The near-word search elsewhere is being changed to take a typing model chosen from the dictionary's language. The ranking functions now take that model as well, so the checker has to supply one. I'll add a TypingModel() accessor next to Letters(). It takes the primary main dictionary's Language() and falls back to 2057 when there is none, much as Letters() falls back to Windows-1252. It returns TTypingModel::OfLanguage of that language, and I'll pass the result into RankSuggestions. Putting the lookup in the checker keeps the ranking code free of dictionary knowledge.

RankByEditDistance stays unchanged. A case to watch is having no primary dictionary, where the English model must still be used. The tests should show that in German, Tahnrad gets a lower typing cost against Zahnrad than against Yahnrad, and in English the reverse. They should also cover dropped accents in French and Polish and Cyrillic key neighbours.